Writes to the cloud store can vanish without anyone knowing. When the folder can't be written or the server refuses us, a write is dropped or deferred, the caller is never told, and reads answer nothing. One edit often writes several keys, including ones written by the handlers it sets off. A kill partway through can leave the other devices with half of it. Callers need to learn when a write is truly lost. Writes made while offline should be kept safely and sent later, and reads should still answer from the last known values. One operation's writes should arrive together, and we should be able to show which keys are still waiting.

Today `CloudStore::setString` returns void, and the class comment promises that calls report no error. A store that can't reach its backing "answers nothing for reads and drops or defers writes" and only says so through `health()`. The folder store in this header illustrates it. It refuses non-plain keys and drops those writes. Its health is "the last problem met since the last write that succeeded", so a later success hides an earlier loss. Nothing above the store can tell a saved edit from a lost one, and an offline read looks the same as an absent key.

I'll have `setString` return a `Status`. It is ok once the write is either delivered or durably kept to be delivered later, and in that second case `health()` says why it waits. It is a failure only when the write is lost, and then the caller must say so. Offline reads should answer from what the store last knew. `makeCloudStore` will keep that local copy and the pending writes in the home's database, so it can now also fail when the local copy can't be opened. `health()` becomes the problem that keeps the store from its backing or keeps writes waiting, not merely the last problem met. A new `pendingKeys()` lists the waiting keys, oldest first, so the UI can show them. It defaults to empty for stores that never defer. `MemoryCloudStore` writes at once and returns ok.

For atomicity I considered having call sites build a vector of writes and hand it over in one call. That fails for Change handlers: they fire from inside an operation and write on their own, and threading a batch handle through them would touch everything. Instead I'll add a thread-scoped `CloudStore::WriteGroup`. While it is open, a taking-part store `defer`s each write into the group and returns ok. A group made inside another joins it, and only the outermost closes. Reads on the thread consult `deferred()`, so they see the group's writes. `close()` hands each store its writes in the order they were made, one per key (the last), through a protected virtual `setStrings`. By default that is one `setString` after another, so simple stores need nothing more. A store backed by a database records the batch in one transaction, so a kill leaves all of it waiting or none. A Redis-backed store can deliver it as a transaction. `close()` returns the first failure, and a joined group returns ok. If nobody calls `close()`, the destructor closes the group and failures show only in health.

There are edge cases to settle. The same key written twice in a group must keep its first position with the last value. Two stores in one group must each get only their own writes. A nested group must not flush early. `pendingKeys()` must stay ordered by age even after a pending key is rewritten, which likely needs care in the implementation.

Other code has to follow. Every caller of `setString` must now handle the returned status and surface a loss. The folder store leaves this header. The tests now drive a folder transport directly, so the folder probably becomes a backing behind the database-kept store rather than a store of its own. Windows need to open a group around each event, so that an operation and its handlers' writes travel together. That window code still needs a look. Its settings side probably pairs with the settings store's own write group.

Tests should pin down several things. `MemoryCloudStore::setString` returns ok. Inside a group, writes return ok, are visible to reads on the thread, and reach the store only at the outermost close, last value per key, in first-write order. A joined group's `close()` is ok and does nothing. The destructor closes an unclosed group. A failing store's `close()` returns its failure. For deferring stores, `pendingKeys()` lists waiting keys oldest first, and a write group killed before close leaves nothing pending.